Two plugin end-to-end tests are disabled. One has a plugin open a score, enter notes, export, and check undo, save, reload and preview. The other checks that a plugin quitting inside a transaction is rolled back. Both currently hand the project services a bare score file copied from the test data. That is not the form in which those services open a score, so the tests cannot run. The tests should open the piano score the way a real project open does, and both should be enabled again. That way plugin editing, undo and rollback are covered from end to end.

Right now both tests copy pianoscore_a4.tvx from TES_API_TEST_DATA into the temporary directory as piano.tvx with QFile::copy. The first test also makes the copy owner-writable. Then they dispatch "file-open" on it. The project services open a score from a single-file container (".tvxs"), not from the raw score file. So the open path cannot work with what the tests supply, and both tests carry the DISABLED_ prefix. The editing fixes elsewhere, such as the log output now writing plain strings and entry outside a command freeing replaced items only after reading them, probably mean the tests would pass once the input is right.

I'd rather not add a packed fixture to the test data. I'll keep the single plain score and wrap it at test time with a small helper beside run(). The helper reads the score and writes an XML document: a files root holding one file element. That element is named after the target's completeBaseName with a ".tvxx" suffix, and it carries the score inside a CDATA section. Generating the container keeps the fixture readable, and it stays in step with whatever the other tests read. I need QFileInfo for the base name. I still need to check that this layout matches what the project reader really expects, both the inner name and the element names.

There are two edge cases. If either file fails to open, the helper returns false. If the score already contains "]]>", it would end the CDATA section early and produce a broken container, so the helper refuses that input too. Each test wraps the helper call in ASSERT_TRUE, so a bad fixture fails right at the start with a clear message instead of surfacing later as a puzzling open failure. The first test no longer needs its setPermissions call, because the helper writes a fresh file through QFile in WriteOnly mode and that file is already writable.

Both tests now write piano.tvxs and drop their DISABLED_ prefixes. The assertions stay as they are. The first test still checks the eight entered notes, undo, save and reload, and that the preview has at least one page. The second still checks that quitting mid-transaction leaves the score as it was.